When a fleet flashes many boards at once, each board's run occupies a whole thread. It blocks in its own event loop and sleeps out its pauses, because that is the only way to keep many of them from spinning. This limits how many boards a fleet can drive and wastes threads. A fleet should be able to run many boards side by side in one thread, with the frames paced by that thread. A single board run should keep behaving as it does today.

Right now BoardRun::run() does everything in the calling thread. It opens the port, sends the script through sendAndVerify, verifies, and closes, and it waits by keeping the event loop running. The only concession to fleets is setFinish, which passes an EventLoopPause::Finish value (Spin by default) so that a thread among many sleeps instead of spinning. That is a workaround: every board still needs its own thread because the waits are blocking calls.

I want the run to be a coroutine. A new running(link::Pause&, script::Clock&) returns a link::Task<Ending>, and sendAndVerify becomes a Task<Ending> too, so one thread can interleave many boards. The pause paces the frames and the clock covers every other wait, so a fleet can hand in its thread's pacer and a shared clock. run() stays as the single-board entry point and probably just drives running() with an event-loop pause and a plain clock. That keeps the single-run behaviour intact. Once the caller picks the pause, setFinish and m_finish have no reason to exist. The header then only needs forward declarations of Pause and Clock, plus task.h in place of pause.h.

Elsewhere, the fleet code that calls setFinish has to drive running() instead. The Runner's waits probably need to go through the clock as well. I also need to check that stop() still ends a run at a frame boundary, and drops a connection still being made, when the coroutine is suspended rather than blocked. Tests should pin a single run() still ending with the same Ending, several runnings interleaved on one pacer each finishing correctly, and a stop issued mid-frame ending only that board.